The flag that records "the calendar design dialog opened the property dialog" sits among the calendar colour and mode settings, and its comment does not say what it means for closing. It should live with the main-window state and state plainly that closing the open property dialog returns to the design dialog.

Today `Programmzustand` declares `AusZedazoridesign` in the calendar block, between `ZedazoriEditieren` and the `FarbeSonntag`/`FarbeSamstag`/`FarbeFeiertag` colours. Its comment only says that the design dialog opened the property dialog. It is not a calendar setting, though. It is transient window-interaction state about which dialog should come back when the property dialog closes. The element and position dialogs now register their openers from the main window in `Form_Load`, which makes this state belong next to `Fokussperre` in the main-window section. I am moving the member rather than renaming or restructuring it, because code that uses it refers to it by name and should keep compiling unchanged. I still need to check each reader and writer to be sure of that.

The default stays `false`, so a fresh state behaves exactly as before. The new comment should say that the flag concerns the property dialog that is currently open and that closing it returns to the design dialog. A test should pin that down: it starts `false`, and closing a property dialog opened from the calendar design dialog brings the design dialog back.